The slope-limit rules of the terrace spacing methods (Bentley and Paraná above 0.20 m/m, Lombardi Neto's maximum per erosion group, and the ban on level terraces for groups C and D) live among the entry page's widget-free helpers, so only the windows can apply them. The sizing result never carries the warning. These rules should belong with the spacing methods, so the result panel can show a slope warning, and a Paraná slope above the limit should be refused as an error rather than merely tested for.

Right now this file holds AcimaLimiteBentleyParana (true when the slope is above 0.20), the two unit-dependent messages for Bentley and Paraná, LimiteLombardiNeto with its table of 16, 14, 12, 12 (12 for an out-of-range group), MensagemLimiteLombardiNeto, and MensagemGrupoLombardiNivel, which returns text only for groups 2 and 3. The callers pair a bool test with a separate message call, so the rule and its text stay apart, and nothing that builds a result can use them without depending on window helpers.

I will drop all six from here and from the header, and update the header's file comment so its last item names the coordinate texts and the whole-percent slope instead of the slope warnings. The callers move to the new method-side functions. The Lombardi dialog gets one call that returns an empty string when the slope is within the limit. The group check gets a renamed refusal. Bentley gets a warning string. Paraná gets a check that throws EVandoro, which btnDefinirClick catches so it shows e.what() and breaks out before opening the dialog. MostrarResultado appends the result's warning when it is not empty. I prefer returning a message, or throwing for Paraná, over keeping a bool plus a message, because then the limit and its text cannot drift apart.

The behaviour I need to keep, and tests should pin down: nothing at exactly 0.20 for Bentley and Paraná, and a warning just above it. For Lombardi, a warning only when the percent is above the group's limit. Out-of-range groups fall back as they do now. Group C or D is refused only for level terraces. The unit label picks the m/m or percent text. The wording, including the double space in the level-terrace message, probably needs a look.